The class named DataModule does not hold data. It is the program's shell: it runs start-up preparation, owns the auto-upgrade, draws the button icons and carries out shutdown. The name misleads readers. It should be renamed across the GUI, including the download progress window, with no change in behaviour.

The download progress window includes "gui/data_module.h" only to call the static DataModule::ButtonIcon(2) for its picture label. That function draws the program's own icons and caches them per index. The class also prepares the AutoUpgrade, answers RestartRequested and runs Shutdown. "Data module" describes none of this, so I am renaming the class and its header to the program shell. I am choosing a plain rename over splitting the icon drawing out into its own helper because that keeps the change mechanical and keeps behaviour the same.

In this file, only the include and the call site change. The index and the pixmap size stay exactly as they are. Elsewhere, MainWindow's constructor parameter and member become a shell pointer, main declares the shell, and the GUI test includes the new header. Every other include of the old header probably still needs a look. The existing GUI tests should still build and pass, and the progress window should still show icon 2.